The code in this PDF export file, and in several others, is not in the project's current formatting style. Lines are wrapped well short of the wider line limit, and ternaries and continuation lines are aligned the old way. It should be brought in line with the formatter so that later edits produce clean, formatting-free diffs. The generated PDFs must not change in any way, including every character of the certification text.

Right now `AddSignatureBox` wraps its code at a narrow width. The page-range ternary has its branches aligned under the `=`. The truncation `for` header is split across two lines. The caption `DrawText` call is broken after its coordinates. One certification string is a single literal that runs past the line limit. The same narrow wrapping shows up in the other PDF export routines, the export query builder, the chemical copy handler and a test case table. So this is probably a project-wide pass with the current formatter rather than a local cleanup. I let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means 4-space continuation for the ternary and joined lines where they now fit.

The one real risk is the overlong literal. A formatter does not split string literals on its own, so I split it into two adjacent literals. Adjacent literals are concatenated at compile time. The space after "I believe" has to stay at the end of the first piece, or the printed sentence would read "believethat". Nothing else here touches logic: `pages`, `kMaxDroppedCharacters` and the y-offsets all keep their values. A test that checks the signature box text, if one exists, should confirm the full certification sentence comes out byte-for-byte unchanged.